When a software log cannot be written, for example because the disk is full or the file is locked, the timer cycle carries on as if nothing went wrong. It still emails, prints or archives a log that is missing the entry or is an HTML log without its closing line. A failed write should stop that tick's delivery so that an incomplete log is never sent or archived.

Today tmrLogTMR_Timer calls WriteLogEntry and CloseHtmlLog and ignores what happens. Both return void, and the append underneath only returns a plain bool that nobody passes up. So after a failed write the cycle still works out sizeDue, emailDue and printDue, closes the HTML log and fills m_delivery. An archive or mail can then go out without the entry, or without the HTML closing line, with nothing to show it. The cause is that the write result is lost. The fix is to have WriteLogEntry and CloseHtmlLog return whether they wrote, with the reporting of the failure kept at the shared append level. Then the cycle just ends with TickEnd::Done when either fails.

The order of checks matters. The `!self` check after WriteLogEntry must come before the written check, because the question box can destroy the cycle. TickEnd::Gone stays the answer in that case. A failure returns Done, not Gone, so the next tick can try again. LogCounter has already been reset to 0 by then, which is probably acceptable. A test should pin down that a failed entry write ends the tick with no delivery set up, and that a failed CloseHtmlLog does the same. The SendLogInEmail call only gets reformatted.